When a real display back-end (for example X11) is installed, the drawing layer still reports the fixed headless screen of 1920 × 1080. GetDeviceCaps HORZRES and VERTRES return those numbers on a screen DC, and the default clip of a screen DC is that rectangle too, whatever the real screen size is. Applications that size or centre windows from these values, or draw to the screen, get it wrong on any other monitor. Screen DCs should report and clip to the size the installed display gives. Headless use should keep 1920 × 1080.

Today GetDeviceCaps builds horzRes and vertRes from the constants kScreenWidth and kScreenHeight when the DC is not a printer. CurrentClip in the region code does the same for screen DCs. Nothing lets the display layer tell the drawing layer its real size, so the headless numbers are used everywhere. Printer DCs are fine, because they use printableSize.

I want one runtime value that holds the screen size. It starts at the headless constants and can be set through SetScreenSize, with ScreenSize() as the getter, both declared next to kScreenWidth in the header. The display Install routine will call it with the installed display's ScreenSize(). Install already falls back to HeadlessDisplay, so uninstalling returns to the headless size. I'm not turning the constants into mutable globals, because other code probably uses them as true constants for the headless surface, such as ScreenSurface. Screen DCs can be queried from any thread while a display is being installed, so the value must be atomic. Two separate atomics could let a reader see a new width with an old height. I pack width into the high 32 bits and height into the low 32 bits of one std::atomic<uint64_t>. A non-positive width or height falls back to the defaults, so a back-end that reports nothing useful can't yield a zero-sized clip.

Callers to update are GetDeviceCaps and CurrentClip. Other users of kScreenWidth or kScreenHeight still need a look. DPI stays at kScreenDpi. A test should install a display reporting some other size, then check HORZRES, VERTRES and the screen DC's clip against it. It should confirm that a zero or negative size gives 1920 × 1080, that reinstalling headless restores the default, and that printer DCs are unaffected.